The room-range walk over a tableau is written out twice, once in BoardRun's room loop and once in RigaCamera. Each copy builds its own criteria and its own text bound on NumeroCamera. The two can drift apart, so the room-by-room walk should be defined in one shared place.

Today BoardRun::roomLoop and RigaCamera each build the same criteria: hotelIs plus NumeroTableau plus NumeroCamera >= the quoted first room. Each then runs findFirst/findNext on the rooms set while there is a match and textOf(rooms, "NumeroCamera") <= lastRoom. Only the body differs. One builds a row and adds it with a middle rule when the Nome column is not blank. The other just keeps the last composed row. I want a helper next to hotelIs and customerIs that owns the criteria and the loop and takes a callback for the body. I'm choosing a std::function<void()> over a template so the declaration can sit in the header beside the others and the loop stays in the .cpp. That means adding <functional> to the header and including db/quote.h in the .cpp.

The semantics must not move. The lower bound is inclusive in the query. The upper bound is an inclusive text comparison, so "10" sorts before "9". The walk stops at the first room past lastRoom rather than skipping it. The callback reads the current record through the rooms set, so the helper has to leave the cursor on each room while visit runs. A test should pin down all of this: the inclusive ends, the text ordering, an empty range where no callback fires, and RigaCamera still returning the row composed for the last room in range.